The skin buttons with ids 5 and 6 both just show the controls window, whichever page it was last on. A user who clicks one of them can land on the wrong page. Each button should open the controls window on the page it stands for.

In clickButton, case 5 falls through into case 6, and that case only calls windows.form8->show(). The comment there says the equalizer and colour pages come with the controls window. So both buttons do the same thing and never pick a page. The window shows whatever page was last active, so each button only works by luck. I want case 5 to open page 0 and case 6 to open page 1. Which of those is the equalizer and which is the colour page, I still need to check against the page order.

I don't want to call form8 and its page widget directly from the command map. Instead I'll put an openControlsWindow(ctx, windows, page) helper in a controls_wiring unit. Then this file no longer needs the tform8 include. Next to the helper I'll add wireControlsWindow and call it from wireWindows after wireMainWindow, so the window's connections are in place before any button click. I also need to check what the helper does when the window is already visible: it should still switch pages and raise the window. A test should check that button 5 opens page 0 and button 6 opens page 1, whatever page was showing before.